Building a long chain of joins gets slower with every step. Each join that keeps the right side's columns checks every right column against the left side's column names to decide which ones need the join suffix. Along a chain, the left side keeps growing, so every join pays for all the columns accumulated so far, even when the right side adds only a handful. Joins should cost roughly in proportion to what they add. The resulting column names, including the suffixing of clashing names, must stay exactly as they are.

Today `join_in_place`, for every mode other than Semi and Anti, builds an `std::unordered_set<std::string_view>` of all the left columns' names. It then looks up each right column in that set. If the name is there, the column gets a `ColumnName` made of the name plus `join_suffix`; if not, it keeps its name. Building the set hashes and allocates for every left column on every join. In a chain the left side is the accumulated result, so the work grows with the chain's length even when each right table is small. The cause is that the set is built in full whether or not there are enough lookups to pay for it.

I want a small helper that decides from the number of lookups, which is `right_columns.size()`. Above 8 lookups it builds the set as now. Otherwise it answers by scanning the left columns and comparing `ref.column == name`. Scanning is cheap for a few lookups, and it keeps the set for genuinely wide right sides so nothing degrades quadratically there. The helper holds only a reference to the left columns, which outlive it inside the function. One edge case needs care: if the set route is chosen but the left side is empty, the set is empty too. In that case `contains` must still answer false rather than falling back to a scan, and checking `columns_.empty()` handles it. This work sits alongside cheaper hashing of long generated node names elsewhere, so name lengths along chains are a known concern.

Tests should pin down the suffixing with right sides of exactly 8 columns, which takes the scan, and of 9 columns, which takes the set. Each case should have both clashing and non-clashing names, plus a case with an empty left side. They should also confirm that Semi and Anti joins are unaffected.